Online races have only two participants: once a host is racing its guest, any other caller is turned away as busy. We want a third machine to be able to connect to a host and watch the race live, seeing both players. This should work before or during the race, and the race itself must not be disturbed.

Right now net_peer knows only two roles, host and guest, and the header offers only net_peer_host and net_peer_join. The host keeps a list of candidates while it shakes hands. When one becomes ready, every other candidate is told busy and the list is cleared. Once racing, any new connection hears busy straight away. Watching therefore needs a third entry point. net_peer_watch starts the handshake as local 1 with a hello marked as watching. I also want net_peer_take exposed, which takes what arrived and judges the handshake's time, so that a separate watch frame can reuse it rather than go through the player's frame with its local bits.

The peer struct also needs new state. The host keeps its list of spectators, and the spectator keeps a watching flag. host_gone records that no more steps will come after the host leaves or closes. last_frame_ms lets the spectator pace steps by time. Edge cases follow from this. A spectator has no local input, so its session should start with empty inputs and wait for the host's from step 0. Callers who arrive late must still be sorted: a spectator is let in to watch, a would-be guest hears busy, and anything else is dropped. A spectator that sends inputs must be ignored. Tests should cover joining mid-race, a misbehaving spectator, and the host leaving.